The bridge router refuses messages unless the web view reports the top frame. However, the web view never says which frame sent a message, and the GTK shell always claims the top frame. The check should match what the shell can actually know, with the real guard documented.

Today `Router::route` refuses a call unless `source.top_frame` is set and `source.page_uri` is on `app_origin_`. The flag does not reflect anything real. The GTK shell's `on_message` builds `CallSource` with `true` hard-coded, because WebKit's script message handler is reachable from every frame and does not report the sender. It takes the address from `webkit_web_view_get_uri`, which is the top frame's. The test server fills the flag from an `X-Morvane-Top-Frame` header that only the tests set. A same-origin frame could also reach the top frame's bridge through window.parent, so even a true frame check would not mean much.

I won't try to detect frames; nothing available supports it. I'll drop `top_frame` from `CallSource` and keep only the origin check. I'll also remove the header and field from the test server and update its doc comment. In router.h I'll state what actually keeps other frames out: the content policy, `may_navigate`, and injecting the bridge into the top frame only. The router test should still refuse the foreign, look-alike and empty addresses with the same "not allowed from" text. It should also leave `host_.calls` empty. The `top=false` case goes away.